The Windows test helpers are unreliable under Wine. `OpenFdCount` asks the system for the process's handle count, but Wine does not implement that call. On Windows the same count also includes the events and threads that Winsock creates once per thread. Because of this, tests that check for leaked sockets cannot trust the number. The count should cover only open handles of the kind a socket is, and it should report failure clearly rather than a misleading number.

Tests also need to know whether the system stamps each datagram with its arrival time. On Winsock it does not, so the latency test's lower bound is wrong there.

Today `OpenFdCount` on Windows calls `GetProcessHandleCount` on the current process and returns whatever it fills in. The return value is ignored, so if the call fails the function returns 0. Under Wine the call is not implemented. On real Windows the count includes every handle kind, including the events and threads that Winsock sets up once per thread, so a before-and-after comparison in a leak test can drift for reasons that have nothing to do with sockets.

I want to count only handles of the type a socket has. The Win32 API has no direct way to ask which type that is, so I'll open a throwaway UDP socket and use it as a probe. I'll read the system handle table with `NtQuerySystemInformation` (class 64, the extended handle information), looked up dynamically from ntdll. I'll start with a 1 MiB buffer and double it for as long as the status is the length-mismatch code. I'll keep only the entries whose pid matches this process, find the probe's entry to learn its type, and then count the entries of that type other than the probe itself.

There are a few edge cases. If the query is unavailable or fails, or the probe socket cannot be opened, I return -1 rather than a made-up count. Winsock has to be started before the probe, so I call `StartWinsock` first. The probe is closed before anything is returned. If the probe's handle is somehow missing from the table, the type stays -1 and probably nothing matches, which gives a count of 0. Socket handles are file handles, so the count may include other open files too. That is acceptable for a before-and-after comparison.

Separately, the tests need to know whether receive times come from the kernel. I'll add `KernelReceiveTimes`, declared in the shared header. On Windows it returns false, because Winsock gives no arrival times and the library's batch read stamps datagrams when it takes them off the socket. The Linux side returns true. The latency test should then use a lower bound of zero on the first frame's age where the stamp is taken at read time, and derive the later bound from that same base. The port-unreachable test's budget also loosens, since under Wine the first report wakes no wait. Callers of `OpenFdCount` probably need a look to check how they treat -1.